Two VLAN static form tests start the device simulator themselves before opening the form and waiting for it to settle. Opening a settled form should be the only setup these tests need, so the duplicated simulator start should go.

In RefusesABadVlanIdOrNameBeforeSendingAnything and TheLastVlanIdAndAFullNameReachTheDevice, each test builds its case table, calls startSim(), then openSettled(), then loops over the cases under SCOPED_TRACE. The explicit startSim() appears to repeat setup that openSettled() or the fixture probably handles on its own. If so, the simulator is started twice, and the tests need a step that other tests may not. I still need to check that openSettled() or the fixture's setup really starts the simulator, and whether starting it twice is harmless or leaves a second instance running.

I would rather drop the calls than keep them as guards. An extra start could hide a broken start path inside openSettled(). The case tables and per-case checks stay as they are. Both tests should still pass unchanged: the bad-ID and bad-name cases must send nothing, and the 4094 and 32-octet name cases must reach the device. That shows the simulator is running without the manual start. Other tests in the file that call startSim() before openSettled() probably need the same look.